Benches often run one programming process per board from the same working directory. When several of these runs save the chip's EEPROM at the same moment, their save files can get in each other's way. A copy can be replaced or lost. A run that restored its EEPROM can leave its copy behind when another run has renamed it to "(eeprom).sav.N". A failed run's error message may also name a file that no longer holds its copy. The wanted outcome: every failed run's copy survives intact, every successful run cleans up its own copy wherever it ended up, and error messages name the real location.

Today the save-file code moves an earlier "(eeprom).sav" aside to the first free "(eeprom).sav.N", links rather than renames so no name is replaced, and remembers the device and inode of the file it wrote. Several steps still look at a name and then act on it, with nothing stopping another run from acting in between: moving aside, placing the new file, and removing it. On top of that, `discard` deliberately leaves the file when it is no longer at "(eeprom).sav", on the theory that another run moved it aside. So a successful run whose copy was pushed to ".N" by a neighbour leaves a stale copy that looks like a rescue file. The erase step's error message also hard-codes `EepromSaveFileName`, which can point at another run's copy.

My plan is to make runs in one directory take turns with an exclusive `flock` on the directory itself, held around the move-aside, place and remove sequences. If the directory can't be opened or locked, the run carries on as before rather than failing. I'll also record the inode from the open temporary file with `fstat`. With that, the run can find its copy by inode among "(eeprom).sav" and the ".N" names, so `discard` removes it wherever it is, and a new `path()` reports where it lives for the error message. Link-without-replace alone cannot close the check-then-act gaps, and renaming everything to per-process names would break users who look for "(eeprom).sav", so I'm keeping the naming and adding the turn-taking.

Edge cases matter here. A file that vanishes between checks should still count as nothing to keep. Locating by inode must tolerate the copy having moved more than once. Each run opens "." itself, so the lock should separate concurrent runs even within one process, though that is worth confirming on the platforms we test.

In the test file, `savedEeprom` needs to accept any file name. The new test starts four runs at once in the shared directory, each with its own virtual board whose EEPROM is filled with a distinct byte (i+1). Every odd board gets a stuck write so its restore fails. It then asserts that the failing runs exit with 10 and the others with 0. It also checks that the "(eeprom).sav*" files left behind hold exactly the two failed runs' contents, 2 and 4, each complete. Any mixed or damaged file counts as 0, so replaced copies, leftovers from successful runs and missing copies all show up as a mismatch.